The moisture set-up test drives the soil-moisture set-up and initial-water routines by hand on a gridded run. It never checks that the climate simulation calls them itself, or that the initial state reaches the result files. I want the front end's structure run through the real simulation, with everything after set-up held still. The bottom-node pressures should be read as the day loop begins, and the first records of the pore-pressure and water-content files should be checked node by node. This matters because the wiring and the output formatting are what users actually see. The layer-property checks can move into the existing edge-case table.

Right now MoistureSetup.FrontEndStructure builds a gridded run from the front end's text. It calls engine::set_up_soil_moisture and engine::set_initial_water_contents directly, then inspects NodeState. It checks that ice is zero everywhere. Nodes 1 to 7 have zero suction, and node 7 alone holds the base course's saturated water, 0.291586. Base nodes up to 12 sit near 5.22 kPa and 0.222236, and natural nodes near 29.16 kPa and 0.191465. It also checks daily_value_9 against the 360-inch bottom and the 50-foot water table, and a handful of LayerProperties values. The weakness is that the test supplies the call order itself. If the simulation stops calling either routine, or calls them in the wrong order, or the first output records don't reflect them, nothing fails.

So I want to go through engine::run_climate_simulation_with, using a SimulationSteps subclass. It forwards set_up_materials and set_initial_water to a held DefaultSimulationSteps. It turns evaluate_drainage, solved_step and output_point into no-ops. In before_day_loop it copies daily_value_9 so the bottom pressures can be asserted after the run. The simulation still writes the .por and .wat files even though output_point does nothing, and its hour-00 record of day 1 should carry the initial state. I'm inferring that the run writes that first record on its own rather than through output_point; that still needs a look before I rely on it. The run takes the front end's text with two days. The project needs a tmp directory created beforehand, because the thermal file path points into it. The stop status must be 0, with the stop message shown on failure.

I could extend the direct test rather than replace it. But the node-by-node oracle then lives in two places. The file check already pins the same suctions and water contents at the printed precision: -0.522E+01 and -0.292E+02 for pressure, and 0.292, 0.222 and 0.191 for water. Those match the old kPa and water-content expectations once rounded. I lose the tighter 1e-3 and 2e-5 tolerances. I accept that, since the retention-table tests still compare against the oracle file, whose parsing I'm simplifying alongside this into a keyed multimap.

The layer-property assertions don't need the whole run. They fit the EdgeCases table as a first case, "the front end's soils", with the unedited front end, no expected stop, and a checker for the frozen moduli (25 and 1.0e6/8500), the unfrozen modulus 0.4, the recovery days 150, and the base's kept permeability 968.466. The water-table check of 50 feet moves there too. That leaves the old test with nothing unique, so I remove it.

The edge cases in the file check are at the boundaries of the layers. Nodes 1 to 7 print zero pressure, but node 7 prints 0.292 water while 1 to 6 print 0.000. Node 12 is the last base node, and 13 onward are natural soil. Widths matter as well. Each line is four characters of day plus 69 fields, ten wide for E10.3 and six wide for F6.3. So I assert the exact lengths before slicing, to fail cleanly rather than read garbage substrings.

The bottom pressures should number exactly two, one per day, each within 1e-4 of -8.6685, which is (914.4 - 1524) / 70.32361 psi. With these checks in place, the run's own wiring, its output format, and the initial state it computes are all pinned.